The signal pipe and the "task is waiting" flag used for forwarding signals are private to the run code, so the rest of the program cannot reach this state. It should live with the program's shared state, and forwarding should behave exactly as before.

Right now the anonymous namespace in this file defines gSignalPipe, initialised to {-1, -1}, and an atomic gTaskWaiting. The forwardSignal handler installed for SIGINT, SIGTERM, SIGQUIT and SIGHUP works against them. The comment says the queue holds no signal, so one that arrives while the task is not waiting is dropped. Because both objects are file-local, other code probably cannot set them up, close them or reset them, for example around startup or in tests.

I will move both definitions into the shared state that main/state.h exposes, include that header here, and keep referring to them as plain globals. I prefer that to adding accessor functions, because the handler would then need an extra call, and the handler should stay minimal. The static_assert that atomic<bool> is lock-free stays here beside the handler, since that is where the guarantee matters. I will reword the comment to name gTaskWaiting now that its definition is elsewhere. The header has to provide a single definition, either inline or in one source file, and it must keep the -1 initial values. Tests should check that the pipe still starts at -1, and that a signal raised while the task is not waiting is still dropped.